When a script line is refused, the fatal error names what was expected and what was found, and stops there. That is often not enough to see the mistake. A lower-case or misspelt keyword like "delete" or "DELTE" gets no hint of the intended word. A keyword glued to the next text, as in "SHRINKX" or "TOOLS", is quietly split, so the complaint points at a leftover letter. A two-word name gets "expected nothing" with no word on why. After the fatal line, the error should add a short note saying what was probably meant, or how the line was read.

Today a refused line in a command list ends the run with a single "line 2.14: …" fatal error. The message lists the allowed keywords and quotes the token it got, such as "got 'delete'" or "got 'X'". It does not relate that token to anything. For "DO SHRINKX" the reader sees only "expected nothing, got 'X'". The parser matched SHRINK as a prefix and left the X behind, and nothing says so. For "DELETE TOOL A B" the message quotes 'B', and nothing explains that names are one word.

What I want is a second line after the fatal error, a "note:" line wrapped the same way. It should appear only when the input shows what the writer meant. So I want a two-argument Fatal_Pattern in the shared test header that adds the wrapped note, and falls back to the one-argument form when the note is empty. With that fallback, cases that have no note keep their current expected output. In the table for RefusesBadLines, a defaulted third field lets most rows stay as they are, and the loop always passes c.note.

There are several kinds of note. A case-only difference ("delete", "shrink", "i" for the lacing indicator) or a near spelling ("DELTE", "EXTRAKT", "MEDIA", "TAP", "SHRNK", "BLOWN") gets "did you mean X?". I probably want some small edit-distance or prefix measure in the parser for this, rather than a hard-coded table of typos. A glued keyword gets "'SHRINKX' was read as SHRINK followed by 'X'; a keyword ends at a blank". It also leads with "did you mean SHRINK?" when the whole word is itself close to a keyword. "DELETEX" gets only the "read as" part, so the suggestion and the explanation have to be decided separately. "DFS DISK" and "DFS  DISC" with doubled space or a tab should suggest "DFS DISC", because the two-word type is matched as a unit. An extra word after a name gets "names are one word of printable characters; the name here is 'A'". Surfacing the name that was actually taken is what makes "RENAME TAPE MASTERTAPE MY TAPE" clear.

Edge cases matter, because a wrong hint is worse than none. Tokens with no plausible match, such as "COPY", "#", the empty token, "FAST", "NO" or "1.5M", must keep producing no note. The same goes for "DELETE FS 3 X", where the trailing word follows a number rather than a name, so the one-word-name note should not fire there. The "EXTRACT DFS DISC X" case should stay bare too, even though "i" gets a hint. The suggestion also has to name the keyword the user meant, not just the nearest string: "TOOLS" should map to TOOL.

Other places change along with this. The script-values death tests need a note-aware Line_Error_Pattern. A missing file gets a note that the file name is the rest of the line. The card tests pick up notes that the card layer now prints: the errno text for a device that cannot be opened, the "-f -X"/"-f -x" hint for a wrong signature, and the "--check"/"--recover" hint for an inconsistent catalogue. The Delete_Rename expectation has the note line embedded in its message string. I need to check that every fatal path emitting notes goes through the same wrapper, so the "Teskuio: note: " prefix and the 80-column wrapping match.

The test should pin down the exact note text for each kind. It should show that suggestions are case-insensitive and tolerate small typos. The split explanation should quote both the whole word and the leftover, and the name note should quote the name that was kept. Rows without a note should be checked to produce nothing beyond the fatal line, which the Exactly pattern already enforces.